The main alignment window can only be pointed at a fake serial port, a recording message presenter or scripted prompts after it is built, through three setters named "ForTests" on the public class. By then OnInitDialog has already run with the real interactive prompts and default port handling. Tests have to poke the window after construction, and production code carries hooks meant only for tests. The window should take these collaborators when it is constructed, so tests and callers supply them up front and the test-only setters go away.

Today the CAlignMainDlg constructor always sets m_prompts to WindowPrompts::Interactive(), builds the template and calls OnInitDialog. Only afterwards can a test call SetPortFactoryForTests, SetPresenterForTests and SetPromptsForTests. The first two push the factory or presenter into m_job and into the jobs of both band pages. The prompts setter just overwrites m_prompts. So anything that runs during construction sees the real collaborators, and the public API carries three test hooks.

I'll bundle the three into one services value. I'm relying on its portFactory, presenter and prompts members; the test brace-initializes it in that order, prompts last. The value is passed as an optional second constructor argument that defaults to empty, so existing callers behave exactly as before. Prompts need to be in place from the start, so I'll initialize m_prompts in the member initializer list, moving the supplied prompts in if present and otherwise falling back to Interactive(). The band pages only exist after template building and OnInitDialog, so the port factory and presenter are applied at the end of the constructor. I loop over m_job and the two page jobs and set each collaborator only when it was given. That keeps the jobs' own defaults when a field is empty. I'm choosing this over keeping the setters because it removes the test-only public surface altogether.

The header needs the new include and the changed signature, with the three setters removed. Both test harnesses switch to constructor injection. The tests should still pin down that the scaled port is used, that outcomes reach the recording presenter, and that the scripted prompts answer the window's questions.